Searching names with typed text that begins with literal characters is slower than it needs to be. Each row in the key range is fetched from the table by rowid and tested with the like even when the text holds no wildcard. The search should read only what it needs and skip that test when it cannot reject a row. The results must stay exactly those of a full scan, in the same order.

Today prepareThroughNameKey selects rowids from filez_name_key within the range from lowerKey_ up to upperKey_. It then fetches those rows from the table with ORDER BY rowid and applies name like ?3 to every one of them. The key's index is being widened to hold name, path and id after name_key, so the range can be read from the index alone, in key order. I return each row's rowid alongside it, so the reader can restore table order instead of SQLite sorting. The header comment has to say this: rows come in key order, each followed by its rowid.

The other gain is skipping the like. When the typed text has no wildcard, the set of matching names is exactly the key range. So PatternQuery needs a member, onlyLiteral_, that remembers whether the text is all literal. The constructor can compute it because folding never drops a character. The text is all literal exactly when lowerKey_ equals the folded text, meaning pattern_ without its trailing '%'. In that case ?3 is not bound.

A test should pin down several cases:
- a wildcard-free search returns exactly what a scan returns;
- a search with a wildcard after a literal prefix still filters through the like;
- results come back in table order;
- an older key-only index still gives the same rows.